The session's alert queue size is set in two places. One sets 50,000 in the tuning settings. The other sets 100,000 through a constant in the general settings. Which value wins depends on the order in which the packs are applied. I want one place that sets it, at the larger size, so that a store of tens of thousands of torrents keeps every addition alert the engine needs at start-up.

Right now SessionTuning sets alert_queue_size to 50000. Its comment explains the start-up load (every stored torrent is added before the engine pops an alert) and the resume-data burst. SessionSettings in another file sets the same key again from kAlertQueueSize, which is 100000. Its comment says each addition is an alert the engine needs, because it records the handle and the info-hash. Two owners for one setting means the effective value depends on how the packs are combined. I would need to check that order to know which one the session actually gets. Keeping the tuning pack as the single owner fits, because that function already holds the measured, deliberate overrides like recv_socket_buffer_size.

So I raise the tuning value to 100000 and fold the other comment's reasons into this one: the window between engine cycles, tens of thousands of torrents, and the handle and info-hash. Then I delete the constant and its set_int from SessionSettings. The cost stays bounded, since only waiting alerts take memory. A test should check that the combined settings report alert_queue_size as 100000. It should also check that adding more torrents than the old 2,000 limit produces one add alert per torrent.